The game table view currently knows about the application around it. When a game is won it shows the "Deal again?" alert itself and asks the application to quit. It also sends undo-enable and undo-disable message codes straight up the chain. The game layer should only report what happened: undo became available or unavailable, or the game was won. The window should decide how to respond, so the game code stops depending on app-level message codes, alerts and the application object.

Right now CView::EndOfGame builds a BAlert. It either calls Notify(MSG_DEAL) or posts B_QUIT_REQUESTED to be_app. UpdateUndo, DoUndo and NewDeal each Notify MSG_UNDO_ENABLE or MSG_UNDO_DISABLE. That is why game code includes MessageCodes, Alert and Application. I'm giving CView a listener pointer, typed by an interface with UndoAvailable(bool) and GameWon(). Every call site checks for null, so a view with no listener, as in a test, just stays quiet. CWindow implements the interface and registers itself right after it creates tableView. The message codes move under app/, and every include that uses them changes with them, tests included.

In CWindow, UndoAvailable posts MSG_UNDO_ENABLE or MSG_UNDO_DISABLE to itself rather than touching the menu item directly. That keeps the old ordering, so the menu changes once the current move is over. GameWon shows the same alert as before. "Sure thing" posts MSG_DEAL to the window, and the other choice asks be_app to quit. Tests should check that undo still toggles the menu item through a new deal, an undo, and emptying the history. They should also check that a won game leads to a deal or a quit request.